After I click "allow" for an extension in the approval dialog, the rebuilt list of extensions does not reliably show its rows right away, so the entry's "已允许" state may not be visible. The refreshed list should be fully visible as soon as the dialog reloads.

Right now `reload()` builds a fresh `m_list` widget, swaps it into the dialog's layout with `replaceWidget`, then hides the old list and schedules it for `deleteLater`. Only after that does it query `registry::entries` and fill the new list with rows. The new list is never shown explicitly, so it depends on the layout to show it. I suspect that show does not happen synchronously, and the rows added afterwards are probably not visible until the event loop runs. A test clicking `allow` therefore cannot rely on seeing the updated row.

I want to fill the new list first and swap it in only afterwards, then call `list->show()` myself so that it and its rows become visible together. When `entries` is empty because of an error, iterating `value_or` an empty list still yields an empty list and keeps the notice handling. That replaces the early return, and the old list is still replaced.

The test should check that the allow button is visible before the click. After the click it should look for a visible `QLabel` reading "已允许". Labels in the old list, which is hidden and waiting for deletion, report not visible, so they cannot make the test pass by mistake.